When a tag's "$" attribute value holds an expression that cannot be evaluated, such as "1 +" or a division by 0, it silently becomes empty text. Script authors then chase a condition that is quietly false. When logging is on, such a failure should be reported naming the file, line, tag and attribute. The tag should still run with the empty value as before.

Today evaluateInto returns nothing, and both a failed evaluation and a genuinely empty result leave `out` empty. The header comment even admits that callers cannot tell the two apart. Inside, evaluateRemembering returns a null CVariant on failure, so the signal already exists and is simply discarded. I'll make evaluateInto return true on failure and mark it [[nodiscard]]. Then evaluate() and the no-log path of dispatchTag have to drop the result explicitly with (void), and the header comment changes to say that only evaluateInto reports failure.

Only the logging path in dispatchTag uses the result. It evaluates into a separate buffer so that the original text is still there to quote. It skips replayed tags and whitespace-only expressions, since a lone "$" or an empty result under "$$" is not a mistake. Tests should pin down: true for "1 +" and for division by zero, false for a valid empty string, and `out` empty after a failure.